The ZYNKA logotype comes out soft. Its letter widths and gaps are worked out from the logo area's size, so they fall on fractional pixels and the upright strokes blur. Callers need to place the letters on whole pixels so the logotype renders crisp.

At present drawLogotype takes a box (x, y, w, h). It sets the gap to h / 6 and the letter width to (w - 4 * gap) / 5. For the kLogo area those values are almost never integers, so each letter's verticals land between pixels. Because the size is derived inside the function, a caller can't fix this. So I'm changing the signature: the caller now passes the letter width lw and the gap directly, and h and the stroke stay as they are. drawBackground will pass 14 and 4, with a stroke of 3.0. Five letters of 14 plus four gaps of 4 make 86 pixels, and I'll offset by one to centre them in the 88 of the area.

Rounding inside the function would also work, but it would hide the spacing choice from the caller. While I'm here, I'll put the A's crossbar at a rounded y with a full stroke height. The header comment should describe per-letter boxes. Every other caller of drawLogotype needs checking for the new argument order. A rendered-image test should confirm that the upright edges contain no partial-alpha columns.